In scripted headless runs, and in the Qt backend's scripted mode, the "wait" step only gives the runtime one round without input. A script therefore has no way to let real time pass, so a timer that has not yet come due never fires at the point in the script where it matters. Today the headless toolkit only sleeps for timers once the script is used up. Scripts should be able to write "wait MS" to let that many milliseconds pass without input, so timed behaviour and serial reads can be tested at an exact point.

Right now fire_timers(sleep_until_due) finds the soonest timer. When that timer is not yet due and the flag is false, it returns without doing anything. When the flag is true, it sleeps until that due time and then fires every timer that is due. next_event calls it with false in every round. It calls it with true only after the script has run out, and only when no window has been auto-closed yet and a window is active. So a timer fires while the script is still running only if it happens to come due between steps. Also, StepOp::Wait does nothing, even though ScriptStep already carries a number.

I want the waiting to be driven by the script. Wait with a positive number writes "> wait N" to the transcript and sets a deadline, waiting_until_, at now plus N milliseconds. While next_event is blocking and the deadline has not passed, it sleeps until the deadline or until the earliest timer due time, whichever comes first, and then loops. The loop calls fire_timers() at the top, so each timer that comes due inside the window fires at its own point, in order, without advancing the script. Because the wait is now explicit, fire_timers no longer needs its sleep flag. I am also dropping the fallback that slept for timers at the end of the script: timing should be stated in the script, not inferred from a script that has stopped. The header declaration has to change to match, and the Qt backend needs the same deadline so the two backends behave alike.

Edge cases: a wait of 0, or a plain "wait", keeps its old meaning as a single round. A timer that is already overdue fires at once. With the deadline member initialised to its default value, "now" is always later, so nothing waits before the first wait step. Tests should pin down three things: a timer fires during "wait N" but not before it; the transcript contains the "> wait N" line; and a script that ends with a pending timer now falls through to the auto-close path instead of firing that timer.